Deleting messages can leave the base damaged if the process dies partway: an index record may still point at a frame that is already on the free chain. Opening a message whose frame another process reused should consult the index as the file holds it now. A half-flushed deletion should at worst leave frames unused.

Today `flushDeletions` runs `freeDeletedFrames` before `compactIndex`. A kill between the two leaves records that lead to free frames, which a later writer may reuse. I want the index compacted first and the frames freed after. Once compaction has run, the pending positions no longer name the old records, so `compactIndex` has to hand back the offsets of the records it drops. It can decode them from the raw chunk bytes as it skips them. The freeing step then works from that list of offsets, still skipping the held offset and any frame that is not `FRAME_NORMAL`. If compaction fails, nothing is freed. `generation_` is still bumped before the frames are freed.

In `openExisting`, the retry calls `invalidateCache` and rereads through the cached path. Outside the lock, that path may still be the wrong view. I would rather replace it with `freshRecordAt`. When locked, it defers to `recordAt`. Otherwise it reads the index file directly, bounded by `messageCount()`. I retry only if the fresh record differs in offset or id. Tests should cover a deletion interrupted between the two steps, and a frame that was reused and carries a mismatching id.